Saving the database location in "Setting Database Server" while a sale is half entered always empties the sales window and shows an extra message telling the user to enter it again. This happens even when the saved location is the database already in use: the same path, "&Default" when the default is in use, or the same file reached through a link or "..". It also happens when db.txt was not replaced at all. The entry should be kept, with only the dialog's own message, unless db.txt names a different database once the save has finished, whether or not the save reported a failure.

Today `fClient_Server::SimpanLokasi` treats every save as a change of database. On success it calls `DatabaseDiganti`, shows "Lokasi Database Server telah disimpan." and then calls `KabarkanIsianDikosongkan`. On failure it does the same with the "gagal disimpan" notice, because the new db.txt might be in place even though its folder was not flushed. In both cases whatever a window holds, here a sale being typed in, is thrown away. That is wrong whenever the location actually in use has not moved.

I first thought of comparing the new text with `lokasiDatabase` in memory. db.txt is the file that decides which database the program opens, though, so I want to compare what db.txt names before the save with what it names after. I will add `LokasiDiDbTxt` in Module1. It runs `BacaFileDb`, keeps the result, restores `lokasiDatabase` and returns an empty string if db.txt cannot be read. I read it once before writing. After the write, if it succeeded, the new location is simply `lokasi`. If it failed, I read db.txt again, because a failed atomic write may or may not have left the new file in place.

Plain text equality misses cases the user would expect to count as the same database: a symlink to the file, or a path with "..". So `DatabaseSama` accepts equal text or `FileProgram::FileSama`. I should check how `FileSama` handles paths that do not exist, probably by returning false, which is the right answer when the texts also differ. A db.txt that could not be read before gives an empty string, so any real location counts as a change. That is reasonable, since nothing sensible was in use.

The control flow becomes flat. Compute `tersimpan` and `diganti`. Call `DatabaseDiganti` only when `diganti` is true. Show the success or failure notice depending on `tersimpan`. Then call `KabarkanIsianDikosongkan` only when `diganti` is true, so the "dikosongkan" message still comes after the dialog's own message. A failure where the rename never happened leaves db.txt as it was, so nothing is cleared even if the user chose another database. A failure where only the folder flush failed leaves the new db.txt in place, so clearing depends on whether it names another file.

For the test, the disk-recording helper can already fail a flush but not a rename. I will give `CatatDisk` a `gagalkanRename` path, so that `rename` onto it fails with EIO before calling `renameat`. That is how I get the "db.txt not replaced" case.

The sales test should enter a customer and a line, close the fixture's database, and drive the real dialog through several cases:
- the path already shown;
- the "&Default" button;
- a link to the file in use;
- a path that reaches the same file through "..";
- another database file, with no failure, with a failed rename, and with a failed folder flush;
- the same path with a failed folder flush.

In each case the test should check the exact list of messages and the contents of db.txt afterwards. After a failed rename db.txt must be unchanged; otherwise it must hold the saved path followed by CRLF. It should also check the window: it is blank with a fresh invoice number only when another database is now named, and otherwise the header fields and the first line are exactly as before.